On Linux, the profile rules only work where X11 reports the foreground program. A Wayland session gets no switching at all, because the watcher is not used there. Users on Wayland want profiles to follow the program in front. That includes Xwayland windows and native Wayland programs, which the compositor may name only by app_id. Rules should keep matching executable names where the process is known and fall back to the app_id otherwise.

Right now the X11 watcher boils everything down to its own ForegroundProgram: a name, a this-process flag and a Wine flag. TakeChange reads the property events and, when the active window changed, resolves that window to a process and returns it. Anything it cannot resolve becomes an empty name. That model can't hold a window class, and it can't sit next to other sources such as a Wayland compositor or the Win32 hook, each of which knows a different part of the picture. I'll split the two jobs. TakeChange only drains Xlib's queue and returns true when _NET_ACTIVE_WINDOW changed. WindowInFront describes the active window as a shared SystemWindow from app/program_in_front.h, filled with WM_CLASS instance and class (which a compositor uses as an Xwayland window's app_id), ownProcess, and the program name plus the Wine flag when _NET_WM_PID names a live process.

Some edge cases. An active window of 0 or none returns nothing rather than an empty program. A window without a pid still carries its class. The draining loop gets simpler now that no property is read inside it, but it still has to empty Xlib's queue completely. The main program then needs a foreground-sources layer that chooses among watchers, and the rules documentation needs to cover app_id names. Tests should cover the missing-pid case, the missing-class case, and a PID equal to getpid() setting ownProcess.